The vectorised exp used in the noise gate's coefficient computation sends about one lane in 2000 to the scalar std::exp fallback. Its series value is only trusted when it lies far enough from a float rounding boundary, and the margin is wide because the series' truncation error is fairly large. Every fallback breaks the SIMD flow, so these lanes cost time in the hot gating loop. I want far fewer fallbacks, while every result still rounds to exactly the same float as (float) std::exp. The comment in gateLanes that describes the three-loop split should also say what the closes[] buffer holds between the loops.

expSeries evaluates exp(y) for |y| <= 1/16 with a Taylor series up to y^6 in Estrin form. Its documented truncation error is below 8e-13. The caller compares the series value against closeMargin, currently 0x1p-36 (about 1.5e-11), and any lane within that distance of a float rounding boundary goes to std::exp. The comment estimates about one lane in 2000. The margin has to cover the series error plus glibc's one-ulp error. The truncation term dominates that sum, and it is what keeps the margin wide.

The cheapest fix is one more term. The first omitted term becomes y^8/8!, which at 1/16 is about 5.8e-15, so the bound is below 6e-15. The rounding error stays below 1e-15. I put the new term into the existing high group: y2 now multiplies (1/720 + y/5040) instead of just 1/720. That costs one multiply and one add, and it lengthens the critical path only a little, because high is already combined late with y4. A wider range reduction that splits off more bits would also shrink y, but it needs a table and more work per lane. The extra term reuses the polynomial I already have.

With the smaller error I can tighten closeMargin to 0x1p-44, about 5.7e-14. That is roughly eight times the new bound and leaves room for the rounding and libm errors. The expected fallback rate drops to about one lane in 250000. safeDistance is derived as 0x1p-25 minus closeMargin, so it follows automatically. The edge cases are the endpoints y = ±1/16, where truncation is worst, and values whose exact exp sits right at a float midpoint. Those must still fall back, since the margin is still nonzero. The doc comment on expSeries needs updating to say y^7 and 6e-15.

Separately, I'm rewording the loop comment in gateLanes. It should say that the three loops compute the closing coefficients, and that closes[] holds max(3, 80 / crest) until the last loop. It should also say that the first loop packs two samples per register. A test should sweep many y across [-1/16, 1/16], including both endpoints, and assert that the full path's float output equals (float) std::exp(y) bit for bit. It should also count how many lanes land within closeMargin, to confirm the rate is in the expected range.